The large-input tests still read and reset the last error message through the old free accessor in the project-state header. Process-wide state such as the last error text and the product title is moving into a single shared context in the foundation layer, and these tests should follow it. The tests must keep checking the same things: parser messages for a 50 MB template and for random binary files, the bounded nested-block message box, and the 60-second time limit. They should no longer depend on the project layer for a piece of foundation state.

Right now this test file gets its error text from LastErrorText(), declared in project/project_state.hpp. It clears that text before parsing or expanding, reads it back, and compares it to the expected message. The 50 MB template test needs it in three places. It checks the "***Incomplete Block at line N column 5!" prefix, with N computed from chunks * kChunkLines + 1. It checks that a cached expansion of section "s" gives three pieces and leaves the text empty. It checks the "***Nested Blocks found at line 1 column 10!" prefix after a nested marker is put in front of the text. The binary-files test clears the text per cache entry, parses each expanded piece, then parses the whole file and accepts an empty message or one starting with "***".

The need comes from the layering. The error text is written by the template parser and the file cache, and the project reader writes it too. It is foundation-level state, but tests reach it through a project header. The state is being collected into one shared context in foundation/project_context.hpp, with lastErrorText and productTitle as plain members. The other tests (reader, template parser, file cache, script host, sample templates) switch to projectContext() the same way, so this file should too. Mixing both styles would keep the old header alive only for tests. The old accessor is probably going away or becoming a forwarder; I still need to check which before deciding whether the include can just go.

I could keep a local helper in the test that wraps the new member under the old name. That would hide the real dependency and drift from the sibling tests. Writing projectContext().lastErrorText directly keeps every call site honest about where the state lives. It costs a few longer lines that have to be rewrapped for the formatter, and that is fine.

The semantics have to stay exactly the same. lastErrorText is a std::u16string member, so .clear(), .empty(), .starts_with() and .substr(0, 80) behave as they did on the reference the old function returned. Binding const std::u16string& message to the member is fine because the context outlives the test. Comparing it with u"" in EXPECT_EQ still works. I must keep every clear() where it is: before the first parse, before the expansion, at the start of each cache entry, before the whole-file parse, and at the end of both tests. The end-of-test clear matters because the state is shared across the whole process, and a leftover message would make a later test that expects an empty text fail.

The include list changes in two ways: foundation/project_context.hpp is added and project/project_state.hpp is dropped. I need to make sure nothing else in this file, such as the file cache, section expansion or the text files reader, still needs the dropped header indirectly. Nothing outside the tests should change for this file. The parser and the cache must already write to the new member, or these assertions would see an empty string.

The tests themselves pin down the behaviour. After a parse that fails, the shared context's error text must carry the same prefixes as before. For the nested marker, the recording backend must be asked exactly once, with question text of 14 + 65536 + 3 characters ending in "...". A clean expansion must leave the text empty, and the whole run must stay under 60 seconds. If these pass unchanged, the parser really writes to the new location and nothing was lost in the move.